The fuzz harness has to walk every cached book, cast it to its API type and empty its recommended-books list before resetting the book cache. Otherwise books that recommend each other stay alive after each input. The wanted outcome is that turning the cache off and on alone gives each input an empty cache with no leftover books, so the harness stops depending on model internals.

At the end of each input the harness currently calls resetBookCache. That function takes cacheBooks() from BookCacheService, dynamic_pointer_casts each one to APIBook, and calls setRecommendBooks({}). Only then does it toggle setEnabled(false) and setEnabled(true). The clearing step exists because recommended books probably hold each other strongly, so dropping them from the cache does not free them. That is a workaround in the test, not a fix. Any other path that drops the cache would still leave these cycles behind, and the harness has to know about APIBook just to clean up.

I want dropped books to let go of each other on their own. Then the harness only needs to disable and re-enable the cache, and the APIBook include can go. I still need to confirm in the model and cache code that disabling the cache really breaks these links, including the case where a book recommends itself and chains of several books. A test, or a fuzz run with leak detection, should check two things after the toggle: the cache is empty, and no book from an earlier input is still alive.